The render sources and their page tests no longer match the project's formatting style: include groups are out of order and many long lines wrap by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and future edits don't come with unrelated whitespace noise. While in the raw-element rendering path, clean up how the pin-to-bottom flag is read so it looks like the adjacent type lookup. Rendered output must not change.

Most of this is mechanical. A few declarations, such as the footer `y` in `footer_top` and `is_empty_text` in `shown_by_condition`, are wrapped differently from what the formatter emits. The test file has its own header first and `json/reader.hpp` mixed into the render group. I let the formatter decide the wrapping and the include grouping, and I add a blank line separating the project headers from the standard ones. None of this should touch behaviour, so the existing tests are the check. The BottomAnchoring and StrategyGivesClass case tables only get rewrapped; their expected strings stay identical.

The one real code edit is in `append_raw_element`. Right now it reads the type with a single `find` inside the `raw.is_object()` guard. After placing `left`, it reads `pinToBottom` with a separate expression that checks `is_object()` again, calls `contains`, and then indexes `raw["pinToBottom"]` twice. That is three lookups for one key, and the pattern differs from the one used for type just above. I move the pin lookup into the same object block using `find`, and hoist `pinned` as a false-initialised local. I also rename the type iterator from `it` to `type` so the two iterators read clearly side by side.

The semantics have to match exactly. For a non-object raw value, `pinned` stays false. A missing key or a non-boolean value also gives false, and only a boolean true gives `bottom:0`. The later `if (pinned)` branch is unchanged, and moving the lookup before the `left` declaration doesn't affect the output order because `pinned` is only consumed afterwards. The existing case with `"pinToBottom":true` expecting `bottom` `0` pins the true path. The other anchoring cases without the key cover the default.